Ending a game releases the game's pictures and the skins' fonts only inside one device-callback helper, so other code paths, such as the menus, cannot tear a game down the same way. Ending a game should release the game pictures and skin fonts from any caller, not just that one.

Today DestroyGameAndPictures in the device-callback file does three things. It calls DestroyGame, releases every texture holder from index 3 up to kTextureHolders, and calls ReleaseMapSkinFonts and ReleaseUnitsSkinFonts. The menu side now needs the same teardown, and also has a pause wallpaper of its own to drop. Copying the loop into the menu code would let the two copies drift apart. So I am moving the picture-and-font part into the texture file as ReleaseGamePictures, next to gTextures, which it indexes. That file then needs to include the map_skin and units_skin headers.

The menu code gets EndGameAndReleasePictures, which destroys the game, calls ReleaseGamePictures and releases gPauseWallpaper. DestroyGameAndPictures becomes a one-line call to EndGameAndReleasePictures. Holders 0 through 2 stay as they are, which keeps the existing boundary. Since the fonts are released with the old device, OnCreateDevice now recreates the skin fonts, so a new device after a skin is loaded does not leave them missing. A test should end a game and start another, take a screenshot and check that the map and units still render with their fonts.